Each `BoardRun::run` call creates a new frame window, even when the caller already has a live one. The monkey test runs many boards one after another, so frames pile up and no run starts the way the real program does, where one frame owns the board. We want the runs to share a single frame so that long monkey runs can check that memory stays bounded.

Today `run` loads the title and class strings, registers the frame class, creates a minimized overlapped frame and then opens the board dialog with the frame as its owner. It does this on every call, whatever `frame` holds. The monkey test creates a `BoardRun` per iteration. It cannot destroy the frame at the end, because destroying it would post a quit request that ends the next board at once, so every run leaves another frame alive. That differs from the program. It probably also makes a resident-memory check over many actions grow for a reason that has nothing to do with the game.

I'll make frame creation conditional on `IsWindow(frame)`. A caller can then seed `run.frame` with the frame from an earlier run and read it back afterwards. A null or stale handle still gets a fresh frame, so existing callers keep the current behaviour. This is simpler than adding a teardown that would have to avoid the quit message. The header comment needs to say that a live frame is reused. On the backend side, present counts should be dropped when a top-level window is destroyed, so `headlessPresentCount` only describes live windows. The monkey test should keep one frame across runs and assert that memory growth after the warm-up stays below a bound.